The sample tile sprite files draw rivers and roads as plain strokes, so they don't match the river and road rules now being read from the rules file. The sample river and road frames should show the pieces those rules name: ends, straights, corners, T pieces and crosses. Each stroke should reach exactly the sides it joins, so pieced paths look right in the sample folder, the benchmarks and the tests.

Today this header says the sample files hold river and road "strokes" on pure cyan. It gives 13 frames for rivers and 17 for roads, 32 x 32 each, and says nothing about what each frame depicts. Now the rules file gains river and road sections whose rules pick a picture by which of the four sides join. That only reads well if each frame's stroke ends at the sides its piece joins. A frame counts as a "piece", not just a stroke, only if every joined side is reached and no other side is touched. I keep the frame counts and the file layout unchanged: four pixel encodings in turn, one with tight margins, one with the 16-byte frame header. That way the existing encoding and header tests still hold, and only the header comment and the drawing code change.

I still need to check that the frame indices I draw as each piece line up with what the sample rules name. That means looking at the sample rules file the generator writes. A test should pin down each frame's join mask. For every river and road frame, it should sample the border midpoints of the four sides and check which are non-cyan. The result should be compared with the sides that the sample rule pointing to that frame joins, including any mirror bits.